The chooser rows and the mode selector in the conversion-limits panel spell out the same pinning constraints by hand that other panels write again and again. Other panels are moving to shared layout recipes. This file should do the same, so that spacing stays consistent and is defined in one place.

Today chooserLayout builds its own list of constraints. It pins the popup button 20 from the left, 8 from the top and -8 from the bottom. It then places the divider 8 after the popup, centres it vertically on the popup and pins it -8 from the right. That is the generic "control, then trailing line" row, and labelAndControlRowRecipe probably describes it with the popup as the leading element and the divider after it. Before I swap it in, I still need to check that the recipe produces the same 20 left inset and the same 8 gaps. If it doesn't, the from/to rows will shift. The comment above the function promises "20 in from the left", so a test should pin down the popup's left edge and the divider's position and centring.

The mode selector pins the segmented control 8 from the top and -8 from the right in two separate calls. The replace-text panel is switching that same pair to pinTopRight(8), so I'll use it here too. I'm assuming it means top +8 and right -8. The pinBottom(-8) stays as it is. A layout check on the segmented control's top-right corner should confirm nothing moved.